Header bands of several reports put a title, a file name and a customer next to each other as separate labels and texts at fixed places. When a customer name holds one very long word, or a placeholder such as «Kunde» or «Dateiname» is answered with longer text, these pieces overlap, break a word that would fit, or lose the right-aligned customer from the right edge. Anything below the title line also stays where it was, even when that line grows. Texts standing side by side in a band should share their row the way table columns do. Each placeholder should be filled in as the band prints. A long word should take the room that its neighbours leave free. A right-aligned last text should end at the right edge. The row should keep its designed position, and when it grows to more lines it should push what stands below it down.

Today the header bands of the plan list, the calculation and the title pages build their title line from free-standing pieces. There is a bold italic caption label, a label for «Dateiname» and a right-aligned TPRText for «Kunde», each at fixed bounds such as 310, 420 or width − 420. Nothing ties them together. A long customer word can only break inside its own fixed box, and the box has no way to borrow room from the file name beside it. Because the row is not one item, growing to more lines cannot move the texts below it.

The title band of one report already solves this differently. It puts its five header texts into a one-row TPRGrid, so they share the page width the way table columns do. I want to make that the common way. I will add a helper, AddBandTexts, which builds such a grid with SideBySideTexts set and the type size applied to each TextColumn. On top of it I will add AddTitleTexts for the usual title, file and customer row. The plan list and the calculation headers then use these helpers. LabelTitel becomes a TPRText, so PrintCalculation has to set it with SetText instead of Caption. The calculation's address box becomes a one-column grid, so a long address word can reach into the room next to it.

I reuse the grid rather than inventing a new layout item. The grid already knows how to spread a long word over the room its neighbours leave, and the band already stretches around it when AutoStretch is on.

There are some edge cases to handle. Placeholders inside grid cells must be answered through OnReplaceVars while the band prints, so no «…» survives. The row must stay at its designed top instead of being packed right under the item above it. The last, right-aligned column must still end at the grid's right edge after the columns are re-divided.

The document checker also needs a look. A customer name that is right-aligned and broken over lines ends where the line above ends, not where it starts. So the broken-word check has to treat lines as aligned by their ends, measured with lineEnd, and it must not flag a heading such as "Schnitt" over "m".

The test builds a page header that sets AutoStretch. It has "Oben" at 0, a three-column row at 60 holding the title, «Datei» and «Kunde», and "Darunter" at 100. The customer is a long compound word. The test pins down several things. The customer word and "Kueche" print whole. No « prints. "Titel" sits about 60 below "Oben". The customer line runs to more than one line, and "Darunter" moves under it. The third column ends near 1000. The second column ends up narrower than its designed 300.